While the program runs under the debugger, Run and Continue stay clickable even though pressing them does nothing. Console lines typed during a run are dropped, so "stop", "kill" and "quit" cannot reach the running program. A stop at code with no source line leaves the mark of an earlier stop in place and says nothing about where the program is. A build or upload started outside a session cannot be stopped from the toolbar. Pressing Stop ends a session without saying so, while "quit" does. I want each of these states to be clear, and the user's commands to take effect.

Today `RunControlButtons` switches all run controls on or off together. Nothing turns off Start and Continue when a run begins, so they stay active while a request holds the worker. I will add a small helper that makes just those two insensitive. `RequestStarted` will call it, and so will `PutCMD` when the line's effect is Run or Stepped, so the toolbar matches the "running" status from either path. Pause and Stop stay as they are, because those are the buttons that do make sense during a run.

In `PutCMD` the line goes to `PlPutCMD` in every case. But the shell records a pending effect only if the worker was free at that moment. Now the debugger side answers a busy line at once: the stop word stops the run, kill and quit stop the run and then take the worker, and anything else gets the busy note. So the shell must not give up on a kill just because the worker was busy. I will keep the early return when there is no session or the effect is Quit, since quit ends the session through its hook. When the worker is busy I will still set `ConsoleEffect` and `ConsolePending` for a Reset effect. Other busy lines return as before: a stop's result is drawn as any other stop, and the busy note changes nothing. A simpler rule, "queue everything while busy", would draw effects for lines that the debugger refused.

In `MoveCursor`, a stop with no source file now falls back to the live marked document and keeps its marker, which is misleading. Instead I will put "Process stoped at " in the status bar, plus the address from `PlReportedAddress` in hex when one is reported, followed by " (no source line)". The text uses the same prefix as other stops so the wording stays consistent. I will also remove the stop marker from the live marked document, clear `MarkedDocument`, `MarkedFile` and `MarkedLine`, and refresh the fields list so it does not show data tied to the old line.

For build and upload jobs outside a session, the build actions will call a new hook when a job starts. If no session is initialized, it makes the Stop button (`toolbar_restart`) sensitive and remembers that it did so. `Tick_DBG` will clear it again once the worker is free, as long as we are not ending. When a session is up it clears the flag and leaves the buttons to the session. `Kill_DBG` will first end any console job, so pressing Stop kills the job's process group. I will also move `kSessionEndedText` from the console-quit branch of `Tick_DBG` into the end of the session teardown in `Kill_DBG`. Quit still reaches it, because that branch calls `Kill_DBG`, and the toolbar Stop now shows the same message. The case where `DBG` exists but was never initialized keeps its own path. I still need to check that ending a job while none runs does nothing harmful.

Edge cases include a kill whose run never releases the worker. The worker side retries its stop for a bounded time and prints the busy note if it gives up, and I need to check that a pending Reset effect then only draws a stop already there. Another edge case is a build started, then a session started before the tick sees a free worker. The `StopForJob = false` at the top of the initialized branch covers that.

The test should drive a run and check the following. Run and Continue are off and Stop is on. "p counter", "c" and "Step" each get the busy note while the status stays "Program is running". "st" prints the stop message and reaches a marked stop. After Continue, "k" restarts at the program's first line with "Model killed" after the run's report. Finally "q" ends the session with Stop off, and the Stop button announces the end of the session too.